The database-backed lookup tests each set up their own SQLite/Postgres backend switch: a private backend enum and name function, hand-written connection INI entries, a manual connect, an error-dialog capture hook and its own teardown. Several other suites repeat the same setup almost line for line, so a fix to how tests reach the database has to be made in every copy. I want the lookup suite to use the setup shared with the other database suites. Behaviour must not change: it still runs on both backends, skips Postgres when no server is available, and records error dialogs.

Today `LookupOnSuite` is a `TestWithParam<LookupBackend>` with its own `lookupBackendName`. Its `SetUp` skips when Postgres is chosen but `PostgresTestServer::available()` is false. On Postgres it prepares the demo schema and registers the `QuendralLookup` and `PDV_LJ01` sources. Then `writeIni` fills the "Banco de Dados" section. For SQLite that means copying the "lookup" demo template into `env.dataDir()` and pointing "Arquivo Dados" at the copy. For Postgres it means the server address, the data source name, the user name and the PDV "Usuario" key. Both branches also set "Ambiente", "Conexao" and "Security". After that it opens `gConexao` through `ConectaBanco` and installs an error-dialog runner that collects into `errors` and cancels. `TearDown` restores the runner and closes the connections by hand. The export, routines and temporary-search suites carry nearly the same code with their own enums.

The root problem is duplication. Each suite has its own copy of the backend choice, the INI layout and the connect-and-capture boilerplate. I am moving this suite onto `SuiteDatabaseFixture`, which the sibling suites also use. It should own `env`, `postgres()`, the skip, `connectSuite`, `sqliteCopy` and the error-dialog capture. I am not adding another local helper, because that would only make one more copy. The other suites give the pattern: call the base `SetUp`, then return early on `IsSkipped() || HasFatalFailure()`. A `GTEST_SKIP` or `ASSERT` inside the base only leaves the base function, so without this check the derived setup would carry on against a missing connection.

The ordering needs care. `Regional::setCurrent`, `registerSuiteProcedures` and `GLB_CONSULTA::discardInstance()` stay ahead of the base setup, as before. On Postgres the schema preparation and source registration must happen before the connection is opened. The PDV "Usuario" key is not part of the generic INI the fixture probably writes, so I write it myself, after the base setup has produced `env.iniPath()` and before connecting. On SQLite I pass `sqliteCopy(demoSuiteTemplate("lookup", demoOptions()))`. On Postgres I pass an empty string and the `QuendralLookup` data source name. Whether `connectSuite` also writes "Ambiente", "Conexao" and "Security" the way `writeIni` did is something I should check. If it does not, the lookup code may see different settings.

In `TearDown` I keep the lookup-specific work: discarding `GLB_CONSULTA` and closing `gConexaoPDV`, which the fixture knows nothing about. This runs before `SuiteDatabaseFixture::TearDown()`, so the PDV connection closes before the main one. The manual restore of the dialog runner, `RetiraAmpulheta` and the reset of `gConexao` go away on the assumption that the base does them. I need to confirm that in the fixture. The `TestEnvironment`, `ScriptedMessageBoxes` and saved-runner members go as well. So that the test bodies need no rewriting, `errors` becomes a reference bound to the fixture's `errorDialogs`.

Other things also have to change. The instantiation of this suite still names `LookupBackend` and `lookupBackendName`. It has to move to whatever parameter type and name generator the fixture exposes. Any test body that calls `GetParam()` directly needs a look too. `registerSource` still reads `PostgresTestServer` details and `lookuptest::postgresSchema()`, so it can stay as it is.

For verification, the existing lookup tests should pass unchanged on SQLite and on Postgres where a server exists. On Postgres the tests should show as skipped, not failed, when no server exists. A test that provokes an error dialog should still see it in `errors` and the action should still cancel. The row-limit case still needs more clients than a single search returns.